Starting the app pays about 13 ms before main just to load libcurl and the libraries it pulls in, delaying the first window. Network setup should stop delaying the first frame, and the client must still shut down cleanly, answering nothing, even right after Init.

Today the client links libcurl directly, so the loader maps it, its two TLS stacks, Kerberos, LDAP and SSH before main runs. Lazy symbol binding would not help, because the libraries still get loaded. So I plan to dlopen libcurl from the first worker that needs it, behind a function-local static that other threads wait on, and route every curl_ call through that table. If the open fails or a symbol is missing, I log it and leave `ok` false, and the workers will need to handle that. The startup bench also gets a first-start row and a later-start row, which reuses a kept data folder.

The cost is timing. Workers now create their handles after Init returns, so Shutdown can arrive before any worker has a handle, or when only some do. Every worker must still end, and queued requests must be dropped without being answered. The test should submit a request before Init(4) and then shut down either at once or after a short, growing sleep, over many rounds. It should check that no callback runs and that Outstanding stays at 1.